When a CSV is loaded, numeric columns refuse values that have blanks around them. A field such as " 42" or "3.5\t" in an integer, float or decimal column is counted as an error, even though it is clearly a number of that column's type. Also, time columns accept only the ISO shapes. Times written in a column's declared date format are refused. And a time of "24:00" gets no special handling when the zone of a time column is probed. Padded numbers should load as numbers, and formatted times should load as times. The probe should also notice end-of-day times.

In BatchReader::convertField, the Int64, Float64 and Decimal cases pass the raw field text straight to parseInt64, parseDouble and parseDecimal. The DecimalProbe case passes it to measureDecimal. Any leading or trailing space or tab makes these parsers fail. The field is then refused, or, in the probe, not measured at all. The Time case calls only parseIsoTime. The Timestamp case can use plan.format when isoForm is false, but Time cannot. ZoneProbe counts a value as zoned or naive only if the ISO datetime or time parser accepts it.

For the numbers, I trim spaces and tabs from both ends into a separate view, number, but only for the four numeric kinds. I trim here rather than inside each convert parser, so that the parsers stay strict for their other callers. I also do not trim for dates, booleans or text, because blanks may matter to those kinds. On failure, refuse still gets the original text, so the error sample shows what was actually in the file. An all-blank field trims to empty and is still refused by the parser. Whether such a field should instead count as null is probably decided before this switch and needs a look. Only space and tab are trimmed. Other whitespace stays an error.

For Time, I choose on plan.isoForm the same way Timestamp does: ISO parsing when it is set, plan.format.parse when it is not. The zone check stays. The ColumnPlan comment on format has to say that it serves Time too. Whoever builds the plans probably also has to set isoForm and format for Time columns.

In ZoneProbe, "24:00" and "24:00:00" get their own counter, ColumnCounts::endOfDay, because a time64 cannot hold that value. The later schema decision can then see them instead of dropping them silently. Tests should pin down that " 42" and "1.5\t" load in Int64, Float64 and Decimal columns, and that the probe measures " 12.34" the same as "12.34". A refused value such as " x" should keep its blanks in firstError. A formatted time column should load. "24:00" should increase endOfDay and leave zoned and naive unchanged.